Tests can make automatic-check minutes pass faster, but once a scenario does that it cannot go back to real minutes partway through. A check already waiting keeps the fast pace. I want to return to the clock's pace mid-scenario and then confirm when the next check is due.

Right now AutoRefresh holds a duration, m_minute, which defaults to one real minute. schedule() multiplies it by m_minutes and subtracts the time since the last run ended. The inline setMinuteLength only stores the new length and never calls schedule(), so a timer that is already running keeps its old interval. It could also be given zero or some other odd length. I'd rather express the test hook as a whole speed-up factor: the interval is the real minutes divided by that factor. A factor is clamped to at least 1, which rules out dividing by zero or slowing the clock down. Like setMinutes, the setter calls schedule(), so a pending timer restarts at the new pace.

schedule() still subtracts the time since the previous run and floors at zero, so after the switch the next check counts from the last run's end. When checks are stopped or off it starts no timer but still emits rescheduled(). The header comment and member change with it. In the app test, the "a minute lasts a second" step maps to a factor of 60, and a new "minutes last a minute" step maps to 1. A step that reads nextRun() should then show the next check roughly a whole minute out.